The plate solver's spiral search tries one cell after another on the calling thread, so a field that lies many cells from the hint takes a long time even on a machine with idle cores. The search should be able to try cells on several threads at once, with the caller able to choose how many threads or leave it to the solver. Whatever the thread count, the result must be the same as a sequential search: the first cell in spiral order that verifies wins. Progress and the result still come back on the calling thread, and cancel still works.

Today tryPosition takes only the settings, the cell coordinates, the solution and the error string. On every call it allocates a fresh catalogue vector, projected and sorted star lists and catalogue quads. It reads the catalogue through readCatalogStars, which probably opens the database's area files each time. That is fine for one thread. With workers, though, it means repeated file opens and fresh pages for every cell on every thread. So I give each thread a reusable CellWorkspace, which also holds the QuadScratch that the quad builder, the sort and the matcher now borrow. SearchSettings also gets an areaFiles pointer so the files are opened once for all cells. readCatalogStars needs a new parameter for that, and the scratch has to be threaded through buildQuadsPresorted, sortCatalogQuads and QuadShapeIndex::match.

For determinism I don't accept whichever cell finishes first. A worker that verifies a cell records it, and the search only accepts the lowest spiral index among cells that verify. Workers busy on cells later than a known winner are wasted, so tryPosition takes an abandon flag that it checks after the catalogue read and returns false. Because error is now reused across cells, tryPosition clears it on entry. Otherwise a stale read failure from an earlier cell could leak into a later one. A count of 1 keeps everything on the caller. A count of 0 uses one worker per core the process may use. Progress calls stay on the calling thread, and the cancel flag is still read between cells.

The test solves a field tens of cells out, first sequentially and then with 2 and 5 threads. It requires identical WCS values and checks that progress is only ever called from the caller's thread. Probably it also counts threads through /proc to confirm that the workers are gone once the solve returns.